The diagnosis tree's public interface carries helpers that only the tests use: a list of every question, a list of reachable diagnosis titles, and a walk of every path to a diagnosis, along with its path record. The tests also reach into the run and the history for internal state, such as the last response code and whether a history line was "written". The wizard needs none of this. Trim the production interface to what the wizard uses, and keep the tree tests equally strict by checking only behaviour that can be observed from outside.

Today the tree's header declares allQuestions, reachableDiagnoses, the Path struct and allPaths, and the source file implements them with a recursive std::function walk. The wizard itself only uses questionPage. The tree test leans on all four helpers. It compares a sorted reachableDiagnoses against kAllTitles, checks that allPaths visits as many questions as allQuestions holds, and checks that count is 11. The run and history tests read run.response(), expecting "", "0" and "99" at various points, and they call history.isWritten(i) to assert blank lines. These are test hooks in production code, and they fix internal details like the "99" sentinel that startOver leaves behind.

I want to move the path walk into the test's anonymous namespace rather than delete it. It only reads questionPage and the Answer fields leadsToDiagnosis, diagnosis and next, all of which stay public. It is test infrastructure, and other tests, like the catalogue check on the deepest path, probably still want it. I am dropping allQuestions and reachableDiagnoses outright, because both can be derived from the paths: the set of diagnoses and the set of questions seen along every path. Both source files of the tree lose their now-dead code, and the functional include moves into the test.

The coverage test becomes set-based. It gathers reached titles and asked questions in one pass over allPaths, compares the titles with a QSet built from kAllTitles, and asserts that 11 questions are asked. It then checks answer counts on each asked question. This loses two things. One is the first-met ordering that reachableDiagnoses documented, which nothing relied on. The other is the check that every page in the table is reachable. Checking the asked count against 11 partly covers the latter, because an unreachable page would lower the count.

The isWritten checks become line(i).isEmpty(). The one edge I accept is that a line deliberately written as an empty string now looks the same as an untouched one. The layout only uses blank separators, so "empty" is the property that matters to a reader of the printout. The same applies to the kLastLine check in NeverWritesPastItsLastLine, which flips to asserting the last line is non-empty.

For the response assertions, I replace the internal codes with their observable effects. On the second question page, the useful fact is that Next stays disabled until a new answer is clicked, and the test already checks that. After startOver, instead of expecting "99", I assert that nextEnabled is false and that a further next() records nothing, so history.nextLine() stays at 5. The wizard test that checked response() == "99" for the StartedOver exit also needs that check dropped. Its existing nextLine expectation already covers what was recorded. Once no caller is left, response() and isWritten can probably be removed from WizardRun and History, but I still need to look for any remaining users across the project before doing so.

In the tests I want the full set of nineteen titles and the 11 questions reached from StartingPoint, with between two and kMaxAnswers answers on each. I also want the exact Dropsy layout, with its blank lines between sections. After startOver, a stray Next must leave the history untouched.